On a first launch, with nothing packaged or cached, events that the app sends right after asking for an app id's configuration do not wait for that file. They read whatever stands, which is nothing or an update that names no server, so they are dropped. Events after an app-id request should wait for the fetched file until some configuration names a server. Each event should then read the file with the overrides that stood at its own request. A file that cannot be read should change nothing. A slow or stale fetch should not hold up or discard another app id's configuration.

Today `HearAppIdRequest` reserves no version. It takes a ticket from `baseOrder_`, through `HearSavedAppIdFetch` for the internal event or `HearAppRequest` otherwise, and queues `ProcessConfigureWithAppIdEvent`. Only the fetched text, which comes back as a request of its own, reserves a version. Events heard between the app-id request and that text read what stands. On a fresh install that is nothing, or an update alone, and with no server named they are dropped. The boot with a saved app id behaves the same way: the test of a boot fetch refused before it starts now expects a pending state where the old one expected no state at all.

I want the app-id request to reserve its version while the module is not yet configured, and only then. Once a published configuration names a server, later events read it while the new file is fetched. Reserving every time would make every event wait on a network fetch that may last as long as the device is offline. So `HearAppIdRequest` checks `IsConfigured()`. When it is configured, it queues the task as before. When it is not, it goes through `QueueWithReservedVersion`. The test that an update after a publication is not held by a fetch has to give its first update an `analytics.server`. Probably `IsConfigured` means a server is named, not merely that something was published, and I need to confirm that.

A reserved version must always resolve. A fetched text whose base a later request replaced still reserves its version when heard, but now publishes `SHARED_STATE_PREV` instead of skipping the version. An internal app-id event for an app id that has since changed logs "App ID is changed. Ignoring the setAppID Internal event". Any state it leaves must be PREV, and it makes no download request. A boot that falls through sources that yield nothing leaves one pending state, and every version later reads the overrides. With a privacy choice made during the first fetch, the versions before the choice read the fetched file and its own privacy, such as optedout. Those from the choice on read the chosen one over it. So each version takes the overrides that stood at its own request, not the latest.

More base-order edge cases follow from this. Two requests for the same app id, or the app's request and the saved id fetched at a lifecycle start, now share one fetch, so one text arrives. A file path that cannot be read is no base, so an app id asked before it still stands. Because reserved versions may publish the same data one after another, `PublishedSources` should collapse consecutive equal entries. It should also skip `SHARED_STATE_PENDING` instead of `SHARED_STATE_NEXT`.

Beyond this file, fetches need to run side by side, so a silent server for one app id holds up no later one. The downloads executor becomes parallel, with a fixed-thread fallback when no threading service exists, while rules stay sequential. With parallel fetches, a download no longer asked for must not delete other cached copies. `DownloadConfig` takes a predicate, and the cache is pruned only when the download is still the latest. Whether `baseOrder_` still supplies the ticket inside `ProcessConfigureWithAppIdEvent` needs a look.

The tests should pin down several things. Before publication, the app-id request takes the first reserved version, and a current-configuration request adds none. After a publication, a new app id adds no state. The first-fetch cases should check every version against before-the-update and from-the-update expectations, with exactly one response event. Integration cases should cover an opt-in, an update or an unreadable file, made either before the app id or during the held fetch.